On Windows, the serial port header pulls `<windows.h>` into every file that includes it. With it come the system's macros and global names, including a set of `BAUD_…` names that clash with our own baud indexes. The port's interface is also written in Win32 types (`DCB`, `DWORD`, `BOOL`), which mean different things on different platforms. I want the header to stop exposing Windows to its includers and to describe a line's settings the same way everywhere. The mode-string tests should keep checking that the platform's parser and ours read each mode string into the same baud rate, parity, data bits and stop bits.

Today the header splits on `_WIN32`. On Windows it includes `<windows.h>`, undefines the `BAUD_` names that header brings, and aliases the line-settings type to `DCB` and the handle to `HANDLE`. Elsewhere it defines a `win32_types` namespace with look-alike `BOOL` and `DWORD`, its own small struct of the same four fields, and declares `ParseModeString`. So the test's helper, `ParseWithThePlatform`, could hand the very same `SerialDcb*` to either `BuildCommDCBA` or `ParseModeString`: on Windows that pointer really was a `DCB`. The reading cases also stored the expected baud rate as `win32_types::DWORD`.

The header now stops including `<windows.h>`. It keeps one plain struct on every platform, with `BaudRate` as `std::uint32_t` and `ByteSize`, `Parity` and `StopBits` as `unsigned char`. Parity and stop-bit values stay Win32's own, and `ParseModeString` is declared unconditionally. That leaves this test file with nothing from the header that names `DCB` or `DWORD`. The Windows branch of the helper therefore has to do what the Windows side of the port does itself. It fills a local zeroed `DCB` with `BuildCommDCBA`, returns false if that fails, and otherwise copies the four fields into the caller's settings. I would rather copy than try to keep the struct layout-compatible with `DCB`. `DCB` has many more fields, so a pointer cast would be wrong. The copy also makes the test compare exactly the four values that matter. The brace initialisation must follow the struct's member order: baud, byte size, parity, stop bits. `DCB` lists `Parity` after `ByteSize` too, but it is easy to swap them. `DWORD` to `std::uint32_t` is not narrowing on Windows, since both are 32-bit unsigned.

Because the test now needs `DCB` and `BuildCommDCBA` directly, it includes `<windows.h>` itself under `_WIN32`. That include has to come before the port header. The header's `#undef`s of `BAUD_1200` … `BAUD_115200` only help if `<windows.h>` was already seen, and a later inclusion would bring the macros back over our baud indexes. The header comment now says exactly this, so the test follows that rule. I also add `<cstdint>` explicitly, since the expected-baud fields in both case structs become `std::uint32_t`, and I don't want to rely on that arriving transitively.

The rest is renaming. The `dcb` locals become `line`, the type becomes `SerialLineSettings`, and the bad-input loop passes the new type to `ParseModeString`. The set of bad mode strings and the good cases stay as they are. They still pin down that a bare `COM1:`, a non-numeric baud, an unknown parity letter, nine data bits, a stop count of 3, a missing field, a zero baud and a trailing comma are all rejected.

Elsewhere the change is larger. The parser writes into the new struct with a `std::uint32_t` cast. The POSIX side merges `BuildLineSettings` and `ApplyLineSettings` into one `SetLine` that reports whether the mode was not understood or was refused. `SetTimeouts` takes `std::uint32_t` and returns `bool`. The Windows source includes `<windows.h>` first and uses `static_assert`s to show that `SerialHandle` is `HANDLE` and that the parity and stop-bit constants equal Win32's. Other includers of the header that used `win32_types`, `DWORD` or `SerialDcb` still need a look.

What the tests must keep proving is agreement field by field. For every port, flag set and baud that `BuildModeString` produces, the platform parser must accept the string, and each of baud, parity, data bits and stop bits must match the expected value. Because each field is checked separately, a misordered copy in the Windows helper would show up immediately rather than hide behind an overall success.